The crash trials still leave the goods entries job out. It is only named, because a kill between the separate commits of one entry's item and its product's stock used to leave one without the other, and the next run then booked that entry twice or not at all. The entries job is now expected to finish a half-done entry at its next start. The trials should kill it like the other jobs. They should also fail whenever a kill leaves an entry's history without its stock, or its stock without its item, whether right after the kill or after the next run.

Today the `kJobs` table lists "goods entries" with a null outbox check and a trailing `false`. A comment says it is named only: the kill lands between two store files that commit on their own, and the next run cannot recover. The other jobs run through `run_trials`. Each trial is killed at some point, `check_after_kill` compares the store with the records before the job and after an uninterrupted run, and then the job runs again and must reach that uninterrupted result. The entries job is now meant to settle a half-done entry at its next start. So I can drop the trailing arguments and let it take the defaults, which is probably what puts it in the trials.

Running the trials alone would not say what I most care about. The generic check looks at records one at a time. For each record it only asks whether the record moved toward its final value in the order given by `change_order`. It cannot see that a product's stock was raised while the item that justifies the raise was never written. For that I need a relation across files: a record may be changed only where another one is.

I add `needs` to `Case`. Each pair names a dependent record and the record it needs, both written as "FILE.VNL/key". In `prepare_entries`, for each entry, the history record needs the product, and the product needs the item record "103" + document + item. This follows the order the job commits in, item first, then stock, then history. An item on disk without its raised stock is therefore a legal state after a kill, and it is exactly the state the next run has to complete. The reverse states are not legal: stock raised with no item, or history with the old stock.

For the check, `unmet_needs` reads the current store and counts a record as done when it is present both now and in the uninterrupted result, with equal contents. It reports each pair whose dependent is done while its needed record is not. I compare against `after` rather than against `before` because "changed" must mean "reached what a full run writes". The item and history records are new, and the product record only changes value, so testing presence alone would miss a stock that is only partly raised. One edge case still needs a look. If two entries in the case shared a product, the product would count as done only at its final value, which could hide a fault in between. I believe each entry here has its own product, but I should confirm that in `prepare_entries`.

Other places have to carry the new field. `run_trials` builds the trial `Case` from the model by aggregate initialisation, so `needs` has to be passed along with `change_order`. Otherwise the trial runs with an empty list and checks nothing. `check_after_kill` appends the faults it finds. After the next run I check again and prefix each fault with "next run: ", as the torn-file and outbox checks are prefixed. The full-store comparison would catch the same states there, but the named pair says much more plainly which record went ahead of which.

What the tests should pin down: the entries job now passes the kill trials with no unmet needs at either point. A companion test that kills at every sync should show that at least one kill lands between an item's commit and its stock's. It should also show that the next run then reports the entry as completed, ends equal to the uninterrupted snapshot, and acknowledges each entry exactly once.